A playlist opened from a provider (server and account login) is not remembered as where the playlist came from, so a refresh or a recipe cannot read it again. Opening from a provider should keep its login and address so that a later refresh or recipe can read the same source again.

Today PlaylistSource knows four kinds: None, File, Address and Text. It keeps a file name, a URL and an address's bytes. When endOfProviderRead takes a provider's lines, it calls takePlaylist, and nothing records the server, the account or the lists. A refresh therefore has nothing to re-read. I add a Provider kind and a ProviderLogin member, placed after bytes, because the login cannot be rebuilt from a URL. The url field keeps the provider's M3U get-address when one was tried first. I could have folded the login into the URL. That would mix credentials into an address, and it would break for the fallback path, where no address applies.

Because the struct is brace-initialised with positional fields, every existing initialiser in the file, address and text paths gets a trailing empty member. After takePlaylist, endOfProviderRead sets m_source. It also hands the saved m_refreshedFrom to endOfRecipeDownload, the way endOfDownload does. openProvider clears m_pendingRecipe and m_refreshedFrom first, so that a stale recipe is not applied to an unrelated read. The refresh and recipe code probably needs a Provider case that calls openProvider with the stored login and url; I still need to check that. A test should open from a provider, both with and without fallback, then refresh. It should confirm that the same login and address are used and that the recipe still applies.